When a subclass's verifyView drops a control, or swaps it for a new one, the editor can keep the old control bound to its parameter. The binding holds a reference, so the discarded control never goes away, and it still follows parameter changes. Only controls that end up in the opened view should stay bound to parameters.

VST3Editor binds controls to parameters. A binding keeps a vector of SharedPointer<CControl> and registers for parameter updates. Binding can happen while the view tree is still being built. In buildView, setListener used to run before setTag, so setting the tag on a control that already had its listener could bind it before verifyView ran. Also, an override may call the base verifyView, which binds the control, and then return nullptr or a replacement. In both cases the discarded control stays in bindings, is kept alive by it, and still gets values from setParamNormalized. Moving setTag before setListener covers the first case. It cannot cover the second, because the override calls the base class on purpose.

So in open, once the view is created, I walk every binding. I unbind each control that is neither the root nor a descendant of it, using isChild with deep search when the root is a CViewContainer. I collect these controls before calling unbindControl, because unbinding changes bindings while I would still be iterating over it. A replacement that sits in the tree stays bound. The test should cover three cases: dropped without binding, bound then dropped, and bound then replaced. It checks the bound count (0, 0, 1), that the dropped knob has only one reference, and that its value does not move when the parameter changes.